LiveVideo's interface for what the window asks of the machine it shows is named Machine, inside a file that already lives in the machine namespace and among code where "machine" means the emulated machine. Reading run(machine) or machine.stop() suggests the whole emulated machine rather than a narrow set of window controls. The name should say what the interface is: the pause, stop and timing controls the window uses.

The nested abstract class LiveVideo::Machine holds what the window thread needs from its host. Its members are the host time a picture is due (or NotYet), paused(), togglePause(), stop() and stopSignalled(), and it has a protected non-virtual destructor. run, applyWindow, pumpEvents, presentDuePictures and nextPresentNs all take it as "Machine& machine". LiveHost implements it privately. The name clashes in meaning with the namespace and with the emulated machine itself, so I am renaming it Controls and the parameters to controls. That keeps it a nested interface, which is less churn than pulling it out into its own header. Behaviour does not change.

Everything that names the type has to follow. That covers the declarations here, the definitions in the video source, and the private base in LiveHost's declaration. Any LiveHost override or call site that spells LiveVideo::Machine probably needs a look too. In the same pass I am moving steadyNs out of the threads header into its own steady_clock header, which the video source then includes. Other users of steadyNs probably need that include as well. No test pins behaviour here. A clean build is the check.